Looking up an event handler by the event name the host passes in first builds a std::string key, costing an allocation on every event delivered. Lookups should work directly on the incoming name text, with no temporary key, since delivery is a hot path.

Today eventHandlers_ is a plain std::unordered_map<std::string, EventSubscription>. Its find only accepts a std::string, so a name arriving as a string_view or a char pointer has to be copied into a std::string before each lookup. The fix is heterogeneous lookup: a hasher marked is_transparent plus std::equal_to<>. ParameterMap already does this with a private Hash struct. Rather than copying that struct into this class, I move it into a shared support/text_hash.h as TextHash and use it in both places. The map's declared key type stays std::string, so how entries are stored does not change.

The lookup call sites should then pass the name through as-is. I still need to check each one, because the point is lost if one still wraps the name in std::string. subscriberCounts_ keeps its type for now. A test should look up a registered event by string_view and get the handler back, and should get no result for a name that differs.